The training window's reset handler, btnResetClick, is public, and tests call it directly instead of pressing the Reset button, as they do with the connect dialog's Test and OK handlers. A direct call skips the button wiring, so a broken connection would go unnoticed. Tests should act the way a user does, by clicking the named button, and the handler should no longer be part of the window's public interface.

Right now TfrmTraining declares btnResetClick among its public methods next to btnOptionsClick and the workout handlers. Several training-window tests call it directly: resetting a live session, the plain reset question with No then Yes, and the reset-then-row-again save test. A row-window test does the same through Training->btnResetClick(). Called that way, the test never checks that the button named "btnReset" is connected to the handler. I'm moving btnResetClick into the private section with a short note that tests click the button. Each call site becomes Child<QPushButton>(w, "btnReset")->click(), or the same lookup on Training, using the helper the tests already use for QTableView. The connect-dialog tests get the same treatment for btbTestClick and btbOkClick. Whether those handlers also leave that class's public interface still needs a look in its header.

I'm not adding a test-only accessor or a friend declaration, because either would keep the shortcut that lets the button wiring go untested. The behaviour the tests pin down stays as it is. The question text still asks whether to erase all recorded data. Answering No leaves 8 strokes. Answering Yes empties the record and returns ContentKind to ckUser and FileName to "?". In the row test, the engine's stroke index drops back to 0. The click is synchronous and the scripted dialog answers are queued before it, or in the row test the question's default answer applies, so the assertions keep the order they have now.